Opening a Touchstone file whose option line isn't exactly "S MA R 50" fails, even for valid S-parameter files such as "# GHz S RI R 50". Valid S-parameter option lines should load. Files that really can't be handled should still be rejected, with a message naming the offending line and saying that only S parameters are supported.

Today the reader treats the option line as a fixed pattern. Anything other than "S MA R 50" triggers "Unsupported options in bad.s1p, must be \"S MA R 50\"". That is why this test could use a GHz/RI header as its bad file. Once the parser accepts the other frequency units and data formats, that header becomes a valid file and stops producing the error. The test's chain of dialogs, where an error arrives while another box is open, would then break.

So in the test I keep the file invalid by switching the parameter type to Y, which stays unsupported. I expect the new wording: "Unsupported options in bad.s1p on line 1, must be S parameters". The test should still check that the three messages appear in order and that at most one box is ever open. In the parser, RI and probably DB values need converting to whatever internal form MA mapped to. The reference impedance probably still needs a look. I also need to check other tests that relied on the old message text.